The watch command's Run method has grown into one long function. It checks the source and options, creates the control, applies the settings, starts recording, wires up events and signals, opens the source, and starts the screen, all inline. That makes it hard to read and hard to change one step without disturbing the others. Several lines also run far past the project's line width. I want Run split into clearly named steps and the long lines wrapped. Exit statuses and messages must stay exactly as they are today, and the order of the steps must not change.

Right now Watch::Run does everything in sequence. It rejects "-" as a source with kExitUsage, requires both stdin and stdout to be terminals, and sets live_ from IsLiveName. It refuses --time-scale for a live source and --baud for a log. Then it creates the control (printing the out-of-memory message and returning kExitSourceFailed if that fails), calls ApplySets, and sets up a recorder whose callback stores the stop message under the mutex and posts a notice. After that it advises the sink, installs the link observer, and installs the signal handlers. Last, it opens the source and starts curses, closing and waiting if the screen cannot start. No single step is hard. The problem is that they are all inlined into one function, and the recorder lambda nested inside an if makes the middle hard to follow.

I'll pull out three pieces that each have a single outcome. CheckSource holds the options-versus-source checks and returns kExitOk or the usage status. StartRecording returns true when no recording was asked for or the recorder came up. On failure it prints the "orvane: %s" error itself, and Run maps false to kExitSourceFailed. OpenAndStartScreen covers opening the source, setting the locale, and starting the screen. It returns kExitOk, or the status after it has already reported why. Returning an int from the two status-bearing helpers keeps Run's early returns as plain "if status != kExitOk return status". Using C++17 if-with-initializer keeps that compact.

I'm leaving control creation, ApplySets, the Advise call, the link observer, and the signal installation in Run itself. They are short. Also, the signal comment depends on ordering relative to the screen start: the handlers must be in place before curses starts. Keeping them visible in Run, right before OpenAndStartScreen, makes that ordering obvious. Folding them into a helper would hide it. live_ is still set inside CheckSource, before anything reads it. That matters because OpenSource branches on live_ and the post-loop source_failed check uses it.

Edge cases I need to preserve are mostly about status values and side effects. The TERM failure path must still call CloseAndWait and return kExitUsage. The recorder failure must still print before returning, with no change to the message. StartRecording must not touch recorder_ when options_.record is empty, so the link observer's "recorder_ &&" guard behaves as before. I also have to declare the three new members in the class, with a comment on OpenAndStartScreen saying what it returns.

Alongside that, I'll wrap the over-long lines the formatter would flag: the crash handler's write, a few fprintf calls, the argument vector in OpenSource, the fix-age computation, the pause duration, and the loop deadline. I'll also collapse the trivial switch cases in OnKey onto single lines and align the trailing comment on paused. These are pure formatting changes with no behavioural effect.

A test should pin down the exit statuses and stderr text for each early exit. That means "-" as the source, non-tty stdin or stdout, --time-scale with a live source, --baud with a log, and a record target that cannot be opened. Each should give the same status and message as before. Ideally the test also confirms that no recording file or screen state is left behind when a check fails early.